The surface-division tests keep their own private copy of the Newell vector-area helper and their own lambda for picking vertices by their place in an object's list. Other edit-case tests now need the same two helpers for new fixtures and handlers. Both should be available once, in the shared edit-case support code, so every test file uses the same definition and the copies cannot drift apart.

In this test file, newell sums corner-vertex positions around a surface to get twice its vector area, which gives the surface's facing and its size at once. Inside RefusalsChangeNothingAndPushNothing, a local vertices lambda takes a list of indices, looks up the object's vertices through edit_case::vertices_of, and selects them in the order given. Tests for the newly built handlers, probably the ones working on fixtures such as "l_quads" and "seam", need exactly these two helpers. Copying them into each test file invites divergence.

I am moving both into the edit_case support code, with declarations in its header. newell keeps its body exactly. The lambda becomes select_vertex_numbers, a function that returns the same selecting closure. Here, a using-declaration brings newell back into the anonymous namespace, so area and the other callers keep compiling unchanged, and vertices simply becomes an alias for edit_case::select_vertex_numbers. The refusal test's behaviour must stay identical, including selection order. It should still pass as it is, and no new assertion is needed.